In the startup test, the check that kestrane.pbc moves into the host layout is split into two separate expectations: the program copy holds the new contents, and the plugin copy is gone. I want the move judged as one outcome that either happened or did not. Half a move is still a failure and should read as a single failure.

Right now, after make_host() and run(), the test checks two things separately. It reads program("kestrane.pbc") and compares it to "new kestrane". Then it checks that plugin("kestrane.pbc") is no longer a file. The second run that follows asserts that no logged operation mentions kestrane. A move is one event: the file lands in the game and leaves the plugin folder. With two expectations, a partial move reports as one expectation failing while the other passes. I will fold both into a single EXPECT_TRUE that joins the byte comparison and the absence check with &&. A copy without the delete, or a delete without the copy, then fails as one broken move.

Other tests get the same treatment. The export test concatenates two reads, the recovery test does too, and the CLI test joins status and output checks. The cost is a less specific message. The CLI case streams run.out or run.err after its combined checks to make up for that; here I could consider streaming the read bytes.